A Qt host can create the robot facade for a controller itself, start it, and stop it again. connect_robot() for that controller then takes that facade over, but blocking queries on it from the host thread never get their answers. Each query runs until its time bound and returns the previously stored value, for example mode 0 when the controller answers 2. A taken-over facade should answer blocking queries exactly like one the library created. A regression test should pin this down, and the existing take-over test's setup should be shared with it rather than copied.

The existing test AHostsOwnFacadeTakenOnIsNeverFreedByTheLibrary sets up a specific state by hand. It gets the host's facade for A through Robot::getInstanceIP, starts its TCP thread, waits for getIsConnected, calls DisconnectToC on its share point, and waits until the simulator sees the disconnection. Only then does it call connect_robot(A) and check that gRobot is that same facade. That test covers ownership: the library never frees the facade. It says nothing about whether the facade actually works after the take-over.

The symptom I need to pin down is this. After the take-over, get_current_mode() and similar blocking queries from the host thread return stale values. The cause is where the take-over connects. It reconnects on the calling thread, so the socket is read only while that thread runs its event loop. A blocking query never runs it, so every reply sits unread until the bound expires. On a facade the library created, the link reads replies on its own thread, and the query sees the answer. The fix in the take-over path probably belongs on the library side: bring the stopped facade's connection back up on its link thread, not the caller's. I still need to check how that path differs from the library's own construction before I touch it.

In this file, I first move the hand-made setup into a member of TwoControllers, hostFacadeStoppedAtA, so the old test and the new one share it. It returns the Robot pointer, so it has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only compile in functions returning void. It builds the address with QString::fromStdString(a.address()), so callers don't pass kA again. The old test then loses its local reference to both.a, which it needed only for the disconnection wait. It still attaches its destroyed-signal watcher after receiving the pointer, which is early enough because nothing frees the facade before connect_robot runs.

The new test uses fresh loopback addresses, 127.0.63.3 and 127.0.63.4, and I add them to the file's header list. Before the take-over, it sets A's replies: mode 2 for request 0x2102 with reply 0x2103, and speed 42 for 0x2602 with 0x2603. After connect_robot(A) it asserts gRobot is the host's facade, so the test really exercises the take-over path and not a newly made facade. Then it asks get_current_mode, get_jogging_speed, and get_current_mode again. Asking mode twice shows the answers keep coming rather than the first one slipping through.

Checking the returned values alone is not enough. A stored value could happen to match, and a slow success could hide a wait that ran into its bound. So I wrap the queries in capitest::TimedOutWaits and require a count of zero, with a message naming the failure. That pins the claim that the replies are read while the host thread is blocked.

Cleanup needs care. disconnect_robot() hands the facade back to the host. Connecting to B and disconnecting again moves the library's current robot away from A. Only then does the test delete the host's facade.